Evaluating the sharp bounds at many positions in a row, as when tracing a bound curve over a grid, is slow. Each position is handled as if it were the first. Every Radau node search starts from the middle of its bracket, even though the nodes move only a little between nearby positions, and per-matrix setup that does not depend on the position is redone each time. I want a sweep mode that evaluates a sequence of positions on one analysis and carries what it learns from one position to the next, so that a whole sweep runs faster. Single-position evaluation must keep giving exactly the results it gives today.

Right now `radau_nodes` in this file does all its work at every position. It calls `gershgorin` over the whole extended matrix J~. Then, for each bracket k from 0 to m other than s, it calls the scalar `radau_node` between the interlacing zeros of P_m, and that search starts at the bracket's midpoint. `sharp_bounds_at` runs this for each degree through `degree_bounds`. Nothing is kept between calls, so a caller stepping through nearby positions pays for full safeguarded Newton searches from the middle every time.

There are two separate costs, and I want to handle them separately. The Gershgorin interval of J~ depends on the position only through its last row, alpha_tilde. The first m rows can be done once per run, so `keep_run` fills new `rows_lo`, `rows_hi` and `root_beta_last` arrays using a new `gershgorin_rows`. Here I take min(rows_lo[m], alpha_tilde - last) and max(rows_hi[m], alpha_tilde + last), which the header documents as the same numbers `gershgorin` gives. The other cost is the searches themselves. I gather every bracket into lo/hi arrays and call a batched `radau_nodes`, which runs the searches two by two. Without start points it takes exactly the steps `radau_node` takes, so the single-position path keeps its nodes. I rename this file's function to `representation_nodes` so the two names don't clash.

For the sweep, the node in each bracket moves smoothly with x. So I keep a `FormHistory` per form, indexed by `weight_index(form.weight)` and m inside a `NodeMemory`, holding the last three positions. The next search in each bracket starts from the quadratic Lagrange extrapolation through them. I could simply reuse the last node, but extrapolating costs almost nothing and should land closer on an even grid. The batched search only uses a start point that lies well inside its bracket. Near an end, the pole of the pivot could make tiny steps look converged, so the safeguards still decide.

The edge cases are in the history. If a position is recorded twice, the Lagrange denominators become zero, so `prepare` counts each distinct x once, most recent first. The skipped bracket s changes as x moves across brackets, so `record` stores NaN there. Then `predict` gets a non-finite sum and falls back to the most recent finite node in that bracket, or NaN if there is none. With no history at all it returns NaN, and I expect the search to treat a NaN start as unusable and start from the middle. I record every node searched, including those beyond `far`, because `far` filtering only happens afterwards, when building `out`.

For structure, I move the body of `sharp_bounds_at` into an internal `bounds_at` that takes a nullable memory pointer and passes it through `degree_bounds`. `sharp_bounds_at` passes nullptr, and the new `SharpSweep::at` passes its own memory. The `FormHistory` member definitions go outside the anonymous namespace because the type is declared in the detail header. Whether `SharpSweep` is declared and constructed correctly in the public header still needs a look.

Tests should pin down three things. First, `sharp_bounds_at` results must be bit-for-bit unchanged. Second, a sweep over ascending, descending and repeated positions must agree with per-position evaluation to within the Newton convergence tolerance. I don't expect bitwise agreement there, since a different start point can converge to a slightly different last bit. Third, a sweep must behave correctly as the position crosses zeros of P_m, so that the skipped bracket changes between steps.